Collider shapes accept any size they are given. Today, a script can pass NaN, an infinity, zero or a negative value to the radius, half-height or box dimensions setters on capsule, box-shaped and sphere colliders. A level file can hold the same bad values. When such a value reaches the physics library, the body ends up degenerate and contacts never reach it. Bad sizes should be refused with a warning, and the current size should stay. A bad size read from a level should fall back to the shape's default. The capsule's cylinder height may be zero, since that simply makes a sphere.

Right now ColliderCapsule::SetRadius and SetHalfHeight store the value and call WriteDimensions. BoxShapedCollider::SetDimensions stores m_dimensions and pushes it to the library collider if one exists. ColliderSphere::SetRadius does the same with m_radius. None of them check the value. A NaN radius or a negative edge goes straight into the shape the library builds. Fields loaded from a level file skip the setters entirely and are only read when the description is built. So there are two entry points to guard: the setters, and whatever Initialize picks up from the file.

The base class is gaining two helpers, AcceptSize and KeepSize, that log a warning naming the kind and the setter or field. It is also gaining a virtual KeepValidShape, which Initialize calls before the library body is made. In this file I implement KeepValidShape for each shape kind and gate each setter on AcceptSize. A refused setter returns early, so nothing is written and the library collider stays untouched. KeepValidShape, in contrast, resets the field to its default: 1 for a radius, 0.5 for the capsule height, and (1,1,1) for box dimensions. I could have clamped values to a small positive minimum instead. But a clamp silently invents a shape nobody asked for, and a default combined with a warning is easier to spot in the log.

The predicates deserve care. The size check is length > 0.0f combined with std::isfinite. NaN fails the comparison anyway, but infinity passes it, so the isfinite test is what rejects infinity. The capsule height gets its own check: >= 0.0f and finite. The header comment says a height of 0 leaves a sphere, so zero has to stay legal there. The Vec3 overload requires all three edges to be valid, which means one bad edge refuses the whole vector. That is simpler than patching edges one at a time, and it matches the header's wording. The file needs <cmath> for std::isfinite.

Tests should pin down several cases. Each setter should refuse NaN, ±infinity and negative values, and every setter but SetHalfHeight should refuse 0, leaving the prior field unchanged and logging a warning. SetHalfHeight(0) should be accepted. A component loaded with a bad m_radius or m_dimensions should come out of Initialize holding the default, with the body built from it. A box whose dimensions contain a single bad edge should revert all three edges.